Today the plans are saved only through a throwaway helper built where the month closes. Nothing else can keep them. The user wants a "data bought" window and the options dialog to change the plans and save them at once. That way, edits made outside the month close are not lost.

Right now the services object holds the stores, CostVOL and Volume, but not the thing that keeps the plans. createServices builds a temporary PlanStore just to load the plans, and closeVolumeMonth builds another one just to apply them. A new "data bought" window and the options dialog also have to write the plans. Each of them would have to rebuild the store from Store, CostVOL and Volume themselves. I'd rather the services own one PlanStore, built right after Volume, since it is constructed from CostVOL and Volume. The load, the month close, the bought window and the options context then all share it.

Because it refers to CostVOL and Volume, ReleaseAll has to reset it before those are torn down. It probably should go first, inside the settings save scope. OptionsContext gains the plan book and the store, and needs forward declarations. The month close still applies only when something closed and CostVOL exists. A test should check that accepting the bought window, and closing a month, both persist the plans through the same store.